The translucent pass searches every visible room submodel for panes and animated polygons. It does this even when the map data already knows a submodel has neither. That is wasted work every frame. Submodels known to hold nothing should be skipped. The output must stay the same, and moved objects must still be collected.

Right now the room loop in collect_room_objects calls append_pane_polygons and append_animated_polygons for every visible submodel index. Each of those walks the object's polygons. The map data probably already records, per submodel in a SubmodelDrawRange, whether it has billboards or animated polygons. That is why this header needs to include the GL map-data header. I am adding a span of those ranges to TranslucentSources. It is optional. When it is empty, or no longer than the index, the loop falls back to calling both appenders, so callers that never fill it behave as before. Otherwise each appender runs only if its own flag is set. gl_translucent_pass then passes map.submodel_ranges into the sources.

The object_offsets loop is left alone, so moved objects are still searched whatever their flags say. A test should build one pane submodel with an offset and collect it without ranges, which gives the pane in place plus its moved copy. It should then collect again with a default range for that submodel. Only the moved copy should be left, with the displaced z.